The positions and realized-gains endpoints are slow and memory-hungry for large accounts. A portfolio can hold thousands of lots, and a gain history can close tens of thousands. These responses should be produced more cheaply, and the JSON clients receive must stay exactly the same.

Today `positions` builds a `Json` array by pushing one `serialize_position` document per position. It wraps that with `serialize_portfolio_summary` and hands the whole tree to `ok`, which serializes it again. `realized_gains` does the same through `realized_gains_json`. For big answers, building the document first and then turning it into text costs several times more than writing the text directly. The list endpoints already avoid this through `JsonWriter` in `list_answer`. I want a general envelope writer, `ok_written`, that streams `{"ok":true,"data":...}` and takes a reserve hint. `list_answer` can then be rewritten on top of it instead of each place repeating the envelope.

In this file I only switch the two handlers to the writer functions. For positions I size the reserve at roughly 900 bytes per position plus 90 per lot, and for realized gains at 320 per lot. These are estimates, not limits. The keys, the null handling for missing optionals, and `price_stale` as the inverse of `priced` must all match the document form. A test should compare the written form, parsed back, with `serialize_position` and `realized_gains_json`, and should cover empty portfolios and the `term` filter.